A run that keeps appended packets open and locked between appends can deadlock when it waits for a busy node. The run that flagged that node may itself be waiting for one of those packet locks, so the two runs wait on each other until the busy wait gives up. Before waiting on a busy flag, a run should let go of the packets it keeps.

Packet appends now leave packets open and locked for the run's next append. A run that must wait on another's lock releases everything it keeps first. BusyGuard::enter, though, loops while the node is busy or its .bsy cannot be created exclusively, and it knows nothing about kept packets. So a run holding a packet lock can sit in that loop until limit_ms runs out, logs "is still busy, giving up", and quits with code 9. Meanwhile the run holding the .bsy may be blocked on that very packet. BusyGuard lives in transport and only has the EventLog, so it cannot reach the kept packets.

I'll give BusyGuard an optional pointer to core::RunCounters, set through a small method before enter. On each pass of the busy loop, enter calls release_kept_packets while the pointer is set. Passing the counters to the constructor would also work, but an opt-in setter leaves every other user of BusyGuard unchanged. The pointer defaults to nullptr, which keeps the old behaviour. The callers that lock a node are pack, attach and freq, and each needs to opt in. A test should hold a packet lock and a .bsy in two runs and check that both finish rather than timing out.